With "Delete After Processing" turned on, the batch run deletes each source file for good once its new file is written. A single mistake can therefore cost a recording that cannot be recovered. Sources should go to the system trash instead, and the report should say "File X was moved to the trash". When the destination disk later runs out of room, the report should also explain that trashed sources still use space on their disk.

Today a source with a complete destination is removed and the report reads "File talk.wav was deleted". Of a.wav, the full-disk acceptance test only checks that it no longer exists. I want sources to go to the trash. The test should then check the trashed copy byte for byte against the original wav, and it can find that copy through a TrashedFile helper built from the source path. The report wording becomes "was moved to the trash". The full-disk case needs an extra sentence: a source was trashed before the disk was found short, and because the trash still holds it on the same disk, the space never came back. I will pin down the exact opening, "Source files that this run moved to the trash: 1. They still take room on their disk". b.wav and c.wav must stay untouched, and destination-folder.txt must still list only a_NEW.wav.

Other suites that only assert "was deleted" is absent also need to assert "moved to the trash" is absent. Otherwise a kept source could be trashed without any test failing. The existing "were kept, not deleted" wording looks like it stays, so I'll leave it. The MP3-with-deletion test also reads the output back, and it should keep passing with the new wording while talk.wav is gone from the folder.